The FCPXML writer sources and their helpers don't follow the project's formatting style. Some lines run past the column limit. Some function bodies are squeezed onto one line. Some standard includes are out of order. As a result, running the project formatter rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter so it leaves them alone from now on. The generated XML, the signatures and every other behaviour must stay exactly as they are.

In this file, several statements are wider than the project's column limit. The trailing-slash loop in urlLastPathComponent is not one, but its body shares the loop's line. So is the localhost prefix check and the percent-decoding condition in pathFromFileUrl, and the one-line attribute helper. The parameter lists of getAsset and getAssetClip are long, and so are the string concatenations that build the asset, media-rep, asset-clip and keyword elements. The code is correct. It simply isn't in the shape the formatter produces, so any edit near these lines picks up unrelated reflow.

My fix is to run the formatter over the file and accept its output. I won't hand-wrap lines to my own taste. The formatter's choices are visible in what it does to similar code. It breaks a short function onto separate lines even when the body is one return. It moves a long single-statement if body to the next line. It repacks parameters to fill each line. It continues a condition or concatenation under its opening expression. Matching that by hand would be fragile, and the next formatter run would undo any difference. Short single-line ifs that already fit, such as the file:// check at the top of pathFromFileUrl and the audioRate and format lines, stay as they are.

The one risk is changing meaning, so I check each reflow for that. String literals are only moved between lines and never split or edited. The attribute quoting in getAsset and getAssetClip must come out byte-identical: the escaped quotes, the tcFormat, audioRole and srcEnable attributes, and the newlines around markers and additionalText. The percent-decoding condition keeps the same operands in the same order. That matters because the i + 2 < rest.size() bound has to be checked before rest[i + 1] and rest[i + 2] are read. The localhost check still compares ten characters and removes nine, keeping the slash. None of these are edits, only line breaks.

Other files need the same treatment so the tree is consistent. The header declaring getAsset and getAssetClip should wrap its parameter lists the same way as the definitions, so the two can be compared by eye. The audio writer and the ducking writer have includes out of order; once sorted, filesystem follows cmath and algorithm. These are standard headers, so the order doesn't affect compilation. The audio writer's attr, frameTime and clipDuration helpers get expanded the same way, and some of its concatenations are rejoined now that they fit. The numbers helpers with one-line string and snapping overloads get expanded too. The audio asset builder beside the video asset builder is repacked, and a stray blank line in the ducking writer is dropped. Any other source the formatter would touch probably deserves the same pass, and I'll check that by running it across the project.

Nothing about signatures changes. Parameter names, types and order in getAsset and getAssetClip stay identical, so callers are unaffected. Comments next to the declarations stay as they are.

For verification, the existing writer tests should produce exactly the same FCPXML for both the 1.6 and 1.9 paths, including percent-encoded file URLs, the localhost form, and names that need escaping. If a test compares whole documents, it should pass without any fixture update. Running the formatter in check mode over these files should report no differences, and that is the property that needs to hold from now on.